The unattended screenshot run saves only the main window, its menus, the About box, the flash message, the password entry and the password screens. The Control Center and the editing dialogs it opens are never captured. Without those images nobody can review or document those screens. The run should save them too.

RegisterScreens fills the TScreenshotRegistry by hand. Each item is a name paired with a lambda that builds a screen and shoots it with ShootOwnWindow, and the backup message and progress screens are the last entries today. The Control Center now opens from the main form, and the program test expects about twenty more numbered files. These include the organizations, surveys, questions and detail views, and the new and edit forms for names, skill areas, questions, suggestions, surveys, raters and dates. Writing all of those out inline here would make this function very long, and it would drag Control Center details into it.

So I'll keep those registrations next to the Control Center code. This function will make one call to RegisterControlCenterScreens at the very end and include its header. Calling it last keeps the existing names in the same order, so the numbered files 01 to 08 do not shift. The program test has to list the full ordered set up to 29-survey-selection.png and check that every image loads.